Templates can only be loaded from the program's own templates folder, so users cannot keep their own templates somewhere else. They have to copy them into the install directory. Templates from a user-chosen folder should be listed and loaded together with the built-in ones, in one sorted list.

Right now TemplateStore::List walks a single folder with a directory_iterator. It keeps regular files whose names pass IsTemplateName, stops at the first error (a missing folder gives nothing), and sorts the titles byte by byte. Reload frees the store, calls List on that one folder and sizes lfs, xia and xib to the result. ReloadTmps always passes ProgramPath("\\templates"). I'll add vector-of-folders overloads of List and Reload. The single-folder versions forward to them, so existing callers don't change. Merging the folders inside List keeps one sort, and the header says the cap stays at the first MAX_TMPS. Two independent stores would need changes everywhere the store is indexed.

An error in one folder should end only that folder's listing, not the whole scan. ReloadTmps needs somewhere to hold the user folder. It should skip that folder when it is empty or identical to the program folder. A string compare won't catch equivalent paths written differently. Tests should cover merged sorting across folders, a missing second folder, and the duplicate-folder skip.